When a PGN file changes on disk after it was indexed, copying or otherwise taking the raw text of the selected game can read from stale byte ranges. The result is wrong or garbled text. The raw game text should always come from the file as it is now, the same way loading a game already does.

Today CNorvaneDoc::LoadGame is the only place that guards against a stale index. If m_file is no longer unchanged, it calls Reindex, checks that the entry's number is still below m_games.size(), clears the game when that fails, and reads from the fresh entry. CGameView::SelectedGameText skips all of that. It calls readGameText on doc->m_file directly with the selected entry, so after an edit on disk it slices the file using old offsets.

I want to move the reindex-then-read step into a public document method that returns the raw text and a success flag, then build LoadGame on top of it. LoadGame still clears the game when no text comes back and then parses. The view calls the new method instead of reading the file itself. Copying the guard into the view would give two paths that can drift apart.

One edge case matters for the caller. When reindexing drops the game, entry no longer points into the index, so a view holding that pointer probably needs another look. The text comes back empty on failure because the method clears it first.

A test should modify the file after indexing and check that the selected text matches the current content. It should also shrink the file below the game's number and check that the result is false with empty text.